Writing output with --out to a FIFO, a device, or a link such as /dev/stdout (a link to an open descriptor) is broken today. The writer renames a fresh regular file over the target, so a FIFO's reader gets nothing and the FIFO is gone. A shell redirect that holds the file open keeps writing into the file that was replaced. If the reader of a pipe has left, the process is killed. Such targets should be written in place, the way an ordinary open for writing would. A broken pipe should fail the write with its reason. Regular files should keep their all-or-nothing replacement.

Today AtomicFileWriter always writes to a temporary file beside the target. If the path is a symbolic link, it first follows the link with fs::canonical. Prepare then runs fsync, and Commit renames the temporary file over the target. This is right for a regular file. Every other kind of target goes wrong. Renaming over a FIFO swaps the FIFO for a regular file, and the reader blocked on it never sees a byte. /dev/stdout leads through /proc/self/fd/1. Resolving it names whatever the descriptor points at, and replacing that leaves the holder of the descriptor writing into an unlinked inode. fsync on a pipe would fail anyway. A write into a pipe whose reader has gone raises SIGPIPE, and its default action ends the process.

So the constructor has to decide, before any of that, whether the target is written where it is. I stat the path first. stat follows links, so the old stat of m_target gave the same answer, and I can reuse its result for the later permission check and fchmod. A target that is not S_ISREG is written in place. A regular file is also written in place when it is reached through a link to an open descriptor. To find those I walk the link chain myself, up to 40 hops. At each hop I canonicalize the link's folder and ask whether it is an "fd" folder two levels below /proc. Checking only the first link would miss /dev/stdout, whose own folder is /dev. Its target /proc/self/fd/1 only shows up on the next hop, and canonicalizing that folder turns "self" into the pid. An absolute target simply replaces the folder when joined. Any filesystem error means "no", so an odd path falls back to the atomic route.

The in-place route opens the path with O_WRONLY, O_TRUNC, O_NOCTTY and O_CLOEXEC, like a plain open for writing. I move the stream setup into a shared m_openStream so both routes get the same cookie stream and the same error handling; a negative descriptor fails with its errno. Opening a FIFO blocks until a reader appears, as any writer would. Prepare skips fsync when in place, and Commit only marks itself committed instead of renaming. fchmod no longer needs the S_ISREG test, since only regular files reach it now.

For SIGPIPE I don't want to change the program's signal disposition. Instead, m_writeToDescriptor blocks SIGPIPE with pthread_sigmask for the duration of an in-place write. The write then fails with EPIPE. If SIGPIPE was not already pending before I blocked it, I consume the one my write raised with a zero-timeout sigtimedwait, then restore the mask. A signal that was pending beforehand belongs to someone else and stays. While in that function I also fix the failure return. Returning -1 when nothing was written looks to the stream like a huge count, so it reads past the caller's data. Returning the short count is what signals the error.

The stream buffer needs a fix too. setvbuf with a null buffer keeps the default 8 KB whatever size is asked for, so I give it an owned 64 KB buffer that outlives the stream. If setvbuf refuses it, I drop the buffer.

Tests should pin down several things. Output through a link to the driver's piped stdout must reach the pipe, and the link must stay a link. A FIFO with a waiting reader must receive the same lines a regular file gets and must remain a FIFO. Failed writes, whether from a full disk, a zero file-size limit or a failing fsync, must give their reason and leave the old file in place. They must read nothing past a 1 MB buffer that ends just before an unreadable page. Small writes totalling under 64 KB should fail only at flush, which shows the larger buffer took effect.